The dialog views make whoever drives them know the column layout. Today a row is inserted with only its first cell's text, and each later cell is pushed in by column number. So the Win32, terminal and headless views all depend on a caller that knows which column means what. The headless view has to guess which column holds the status and has to strip spaces out of the address text. We want each view to be handed the unit itself and to lay out its own cells, with status updates kept separate from the unit's data.

The Windows dialog should also get its keyboard navigation served by the program's main loop.

Right now the Win32 view's InsertRow takes a ready-made firstCell string and inserts it with LVM_INSERTITEMW. Every other cell arrives through SetCellText(row, column, text), which fills in iSubItem from the raw column number. The view does not keep the columns passed to InsertColumns. It turns them into LVCOLUMNW headers and then throws them away.

The other views show the cost of this. The headless view hard-codes kStatusColumn as 4 and filters SetCellText on it. It also rebuilds the address by deleting spaces from a formatted cell. The terminal view reserves a first cell and copies the string into it. The interface leaks layout into the caller.

The fix I want is to have the view receive a UnitRow and keep its own copy of the ListColumn array. Each ListColumn can already produce text for a unit, and isStatus() says whether the column is the status column. That lets the DialogView interface replace its two row calls with three. InsertRow(index, unit, selected) adds a row. UpdateRow(row, unit) refreshes every non-status cell. ShowStatus(row, status) writes only the status cells.

I am not keeping SetCellText with a lookup table on the caller's side, because that leaves the column knowledge in two places. In the Win32 view, columns_ is assigned inside InsertColumns after the Open() check. The first column's text goes into the LVITEMW. If there are no columns, or column 0 is a status column, the item starts with an empty string. After a successful insert, UpdateRow fills in the rest. That rewrites column 0 as well, which is redundant but harmless. The per-cell work moves into a private set_cell, which casts the size_t column back to int for iSubItem.

The edge cases I need to handle are these. A negative return from LVM_INSERTITEMW must skip UpdateRow. Calling UpdateRow before InsertColumns simply loops over nothing.

In the same constructor I want to accept an optional platform::MainLoop*. The default is nullptr, so existing callers still compile. Once CreateDialogParamW has set dialog_ through WM_INITDIALOG, I hand the handle to loop_->SetDialog. That is probably how the loop routes IsDialogMessage-style navigation, but that needs a look in MainLoop. I guard the call on both the loop and the handle being non-null.

Everything else has to move with this. The DialogView base class needs the new pure virtuals. TuiView and HeadlessView need to take DialogEvents instead of the concrete TarvoLoadDialog or a bare callback, and the headless view should derive its address from unit.address with DottedAddress. The dialog controller's calls to InsertRow and SetCellText all need rewriting, and I should check every caller.

Tests should pin down the following, using a fake or headless view:
- InsertRow followed by ShowStatus touches only the status cells.
- UpdateRow leaves the status text alone.
- A status column at position 0 produces an empty first cell.
- The headless output keys its lines by the dotted unit address.